Reading a cell of a matrix held in a variable, as in `lindex $m $i $j` inside a loop, is much slower than it should be. The outer list is split only once and reused, but the row is copied out and split again on every call, and even a plain number used as an index is parsed as a list. Scripts that walk a matrix cell by cell pay for every row split again and again. Repeated nested indexing into the same value should reuse work already done. Results and errors must stay exactly as they are now.

Today the loop in lindex runs split_list_ex on every index argument, so a word like `3` is parsed as a list only to get one element back. At the first level it takes the element from the word's cached top_elements(), then copies it into `owned`. Each later level goes down the generic path: it checks list_length_at_least, then splits `current` again, reading only up to the wanted element when the text holds no quote. For `lindex $m $i $j` the list form on `$m` holds the rows, but a row's own elements are never kept. Every call splits row `i` once more and copies the row string as well.

I want two fixes. First, a plain decimal index word skips the list split: read_plain_decimal gives the index directly, with a count of one. Any other word keeps the old path with the same checks, in the same order: the quote-newline error, the empty-list result that returns `list`, and the is_index_text error. Second, the row's split is cached on the ListForm itself, next to element_scripts, as a lazily filled element_lists vector. The helper element_list splits row `index` under the Extended rules with empty groups kept, and records that row's own quote_newline flag. I chose this over a separate cache keyed by string because the form already lives as long as the value and is rebuilt when the value changes, so the cache is dropped at the right time without extra work.

With the cache in place, `current` can be a view into the holder's element instead of an `owned` copy. I note `form` and `top_index` when I step into the top level. On the next index, if `form` is set, I fetch the nested list and view into `nested->elements`. The shared_ptr in `nested` keeps the storage alive for the rest of the loop. I clear `form` afterwards, so a third level falls back to the generic path. If list_form returns null, `form` stays null and the generic path handles the second level as before.

The nested branch has to behave exactly like the generic one. A row with fewer than two elements yields without_outer_braces(current) and stops. A row whose split hits a closing quote followed by a line end gives the lindex quote error. An index below zero or past the end yields the empty result. The `indexes` vector moves out of the loop and is cleared only when it is used, which also saves allocations.

Tests should cover: matrix cells across all rows, repeated access returning the same value, out-of-range and negative column indexes, a one-element braced row, a row with a quote-newline problem raising the same error as before, a third index level, an index argument that is itself a list like `{1 2}`, and a non-numeric index such as `end` still taking the old path.